The local search is too slow on long point lists. Every step reads each entry's text out of the list widget, and every adoption refills the list one row at a time. A list of thousands of points should be searched and rewritten within the timer's step budget. The search should also notice cheaply whenever the list changes.

Right now PointListControl::At looks up a QListWidgetItem and converts its text on every call. The search and DrawPath read every entry, so each step costs n conversions. The search's old way of spotting that the user edited the list was to compare every label against its own copy, which is another full read. Rewriting the list on adoption goes through Clear and then single insertions, so the model sees one row insertion per entry. I want a revision counter and a cached vector of texts, both driven by the model's own signals: rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. That way edits made by the user through Qt count as well as edits made through TextList. This is better than bumping the counter inside Replace, Insert and the other TextList methods.

Exchange empties the list and adds every text with one addItems call inside Quietly, then takes over the caller's vector as the cache so it does not have to be read back. The signals from clear and addItems first mark the cache invalid, and the swap afterwards marks it valid again, so the order of those two matters. At must still return an empty string for an out-of-range position. Tests should check that Revision rises after Replace, Remove, Clear and Exchange, and after a direct change to an item's text. They should also check that At reflects such a change, and that Exchange leaves the texts in the same order as given.